Exporting the seller list writes a TSV with no header line, while CSV and JSON both name their columns or fields, so a TSV export can't be read back or opened in a spreadsheet with the columns labelled. TSV exports should start with a header line, and the printed search output should stay as it is. Saving a user file should also look and behave the same everywhere in the app, rather than this window having its own save-dialog code. Separately, the "more search conditions" dialog should know the commission range already configured for item searches.

Today TAffiliateTools::ExportSellers builds its own non-native QFileDialog. It offers three filters, CSV, TSV (*.tsv *.txt) and JSON. It starts in the Documents folder with "卖家列表.csv" and switches the default suffix when the user picks another filter. It then works out the format from the typed extension: txt counts as TSV, and anything unknown falls back to the chosen filter's suffix. It writes SellersText through QFile and shows a QMessageBox on a failed open or a short write. SellersText never puts a header on TSV, because the search's printed output has none. So a TSV export is the only format that doesn't name its columns.

I'm moving the dialog, the default location, the suffix tracking and the write-and-warn step into the shared SaveUserFile helper from gui/UserFile.h. That way this window and any other export get the same behaviour. The helper takes the parent, the title, a bare default file name, a list of {filter, suffix} types, and a callback that gets the chosen path and UserFileType and returns the bytes. I still need to check that it keeps what the inline code did: the Documents directory, asking before replacing a file, a default suffix that follows the selected filter, and a warning when writing fails. If it does, the QFile, QFileDialog, QMessageBox and QStandardPaths includes can go from this file, while QFileInfo stays for the suffix check.

Choosing the format stays in the callback, because it depends on this export's own extension list. The rules are unchanged. If the lowered extension is "txt", it is treated as "tsv". If ParseTableFormat rejects the extension, I fall back to type.suffix, which is now a QString and so goes through toStdString. As a last resort the format is CSV. For the header, I'd rather not change the default of SellersText. Instead I give it a tsv_header parameter that defaults to false, so the search's printed TSV stays headerless, and the export passes true. The callback captures `this` to read rows_, which is fine because the save runs synchronously inside ExportSellers.

EditSearchConditions now passes finder_.ConfiguredItemCond() to TSearchConditionsDialog. Its constructor takes the configured TaobaokeItemConditions and keeps their start and end commission rates. That constructor change lives with the dialog. Here I only need to supply the configured conditions, and presumably ConfiguredItemCond exists on the finder or needs adding.

A few edge cases to keep in mind. A name typed with no extension gets the chosen type's suffix from the helper, so the callback sees that suffix on the path. An uppercase ".TSV" still maps correctly because of toLower. An extension like ".dat" writes the format of the selected filter, not CSV, as long as the helper reports the type that was actually selected and not just the first one.

Tests should drive the save dialog offscreen. Saving as TSV, or under a .txt name, should give a file whose first line is the nick, location and level header, followed by the rows. CSV and JSON output should be unchanged. An unknown extension should use the chosen filter's format. A failed write should still raise a warning. The search's printed TSV should stay headerless. Opening the search-conditions dialog from this window should get the configured commission range.